When an edit is cut off by a failing journal, taking it back reopens the edit log, even though the edit still holds that log open. A log is meant to be held by one handle at a time, so the take-back may not learn how far the edit actually got. It should restore the document using exactly what the edit recorded.

Today `TakeBackFailedEdit` opens its own `RewriteLog` on `history.Folder() + EditLogName`. It then derives the step's reach from `editLog.Last(history.PendingRewrite)`. The edit that just failed is still holding that same log, and a log is held by one handle at a time. A second `Open` therefore probably does not give a trustworthy view of the last note. With a torn newest note, the view matters even more, because `Last` has to fall back to the note before it. Rather than close and reopen the log around the take-back, I pass the caller's held log in by reference. That way the reach comes from the handle that wrote the notes.

The declaration gains `RewriteLog& editLog` and a forward declaration of `RewriteLog`. The comment says the log is the one the edit noted its blocks in and is still held. The undo log is still opened here as before. Every caller of `TakeBackFailedEdit` needs a look, so that each passes the edit's own log. A test should fail the journal partway through an edit and check that the document is back as it was, with the reach taken from the held log's last note.